The synth command reads its signal settings (fault kind, sample rate, seed, duration, resonance, noise) inline, mixed with its own output-path check and error printing. Other work needs to read the same settings the same way, and copying that logic would let the limits and messages drift apart. The reading should be usable apart from synth's command plumbing. Synth itself must behave exactly as it does now: the same exit codes, the same usage messages, and the same order in which problems are reported when more than one option is wrong.

Right now synthCommand does everything in one body. It parses the arguments and looks up --fault in a static map, throwing a UsageError if the value is not outer, inner, ball or none. It then requires --out, reads --rate and --seed as bounded whole numbers, and reads --seconds, --resonance and --noise with numberOption. If any of those three fails to read, it prints text::kEnterDataCorrectly to err and returns ExitUnreadable. It then range-checks them with UsageErrors before filling SynthSettings. Because the output-path check sits in the middle, none of the settings reading can be reused without bringing synth's own concerns along.

I will move the fault lookup into its own helper in an anonymous namespace and the settings reading into a second helper that fills a SynthSettings. The second helper returns false when a number does not read, instead of writing to a stream and returning an exit code. Printing the message and choosing ExitUnreadable stay with the caller, because those belong to the command and not to the settings. Range problems still throw UsageError as they do now, so callers get the same messages. I will not move --out into the helper, because the output path is specific to synth.

The tricky part is the order of errors. Today a bad --fault is reported before a missing --out, and a missing --out is reported before an unreadable number. To keep that, synthCommand calls the fault helper once, before it checks --out, and discards the result. It then checks --out and only after that reads the full settings, which looks up the fault again. The second lookup cannot fail differently, so the only cost is a repeated map search. The other commands that will share the settings reading probably still need to be written or adjusted to use it.

Tests should pin the order. A bad --fault together with a missing --out should still give the fault message. A missing --out together with an unreadable --seconds should still give the --out message. An unreadable --noise with a valid --out should still print the enter-data message and return ExitUnreadable. The --seconds and --noise range errors should keep their current text.